The table-driven tests spell out each case's fields in a one-off anonymous struct and reach them through a loop variable. The ListOrder test also relies on a separate writeAll helper to create its files. These tables should read like the others in the suite: compact rows whose fields are named where they are used, with the file writing done in the test itself.

Right now ListOrder builds its cases from an anonymous struct with what, files and order. Here files is an initializer_list of C strings and order is a QStringList. The loop reads them as c.what, c.files and c.order and hands c.files to writeAll. The preview-size test elsewhere already loops over a pair with a structured binding, and the music test is moving to a tuple as well. So I'll turn these cases into an array of tuples of const char*, QStringList and QStringList, with a one-line comment giving the field meanings, and unpack them as [what, files, order]. That brings the field names back at the point of use without declaring a type.

Making files a QStringList instead of an initializer_list also lets the loop call testfiles::write(box.file(name)) on each name directly. With that, writeAll is probably no longer needed by this test. I still need to check whether other tests call it before deciding whether it can go. The brace-initialized rows stay exactly as they are, because they convert into the tuple's elements. The assertions don't change: the list's entries equal the order, the count equals order.size(), and what is attached as the message.